On 64-bit Windows, the unattended removal of Windows Installer products logs and launches msiexec from C:\Windows\system32, while this program probably gets SysWOW64's msiexec anyway. The command it builds, logs and starts should name SysWOW64's msiexec, so the log says what actually ran.

Today every command rewritten for Windows Installer names C:\Windows\system32\msiexec.exe. That covers a product removed by code (/x plus its product code) and a package removed with /uninstall. The unattended run in this test expects that path ahead of /x {6F3A2B10-…} /qn /norestart and the verbose log beside ours. For a 32-bit process that path is probably redirected to SysWOW64, so the logged command does not name the file that really runs. I want the rewrite to name C:\Windows\SysWOW64\msiexec.exe, and I'll keep the arguments and the log file name exactly as they are.

The same expectation lives in several tests, so they all move together. That means the package rewrite cases, the package-row run test and this unattended run. Those cases include inputs that already spell System32 or SysWOW64 in any case, quoted or not, and each should come out with the one SysWOW64 path. I still need to check where the path is built, so the real process start and the log line stay the same string. The test should pin the full command, so only the directory differs.